Several test files each define their own scratch-directory helper. Each helper makes a folder under /tmp and removes it with rm -rf when done. The copies differ slightly, for example in whether a failed removal is reported. The tests should share one helper so they all create and clean up scratch folders the same way.

This test file has its own TempDir struct. It calls mkdtemp on a "/tmp/vemo-sip.XXXXXX" template, offers an operator/ that joins a name onto the path, and runs "rm -rf" in the destructor, quietly ignoring the return code. Other tests have close copies: a ScratchDir in the template tests that reports a failed removal through ADD_FAILURE, and a hand-written mkdtemp-plus-Undo setup in the fault tests. Because the copies drift, cleanup works differently from file to file.

I'll delete the local struct and include the shared temp_dir.h. That header should keep the same interface, a public path member and operator/, so the existing calls here compile without edits. Whether it reports a failed removal, and whether it takes over ScratchDir's others() listing of leftover files, still needs a look in the header and in the template tests. A first check in the tests should pin down that the path comes back non-empty, as the fault test now asserts, and that the folder is gone after the test.